Chinese text currently depends on whatever CJK font fontconfig finds on the user's system, so glyph coverage and text widths vary from machine to machine. We ship a CJK font beside the program. It should be used for Chinese and as the default font, so every text renders, and fits, the same everywhere.

Right now fallbackFontFor asks fontconfig for a "sans-serif:lang=zh-cn" match, then a plain "sans-serif" match, and caches the result per code point. defaultFontFile also picks its CJK font through fontconfig. Neither can know about the font we ship beside the program, so the result depends on the host. I'll add a setter, setBundledFallbackFont, that main calls with the resolved path of the shipped CJK font. I'm adding a setter rather than hard-coding a path in the canvas because the path comes from FileUtils and the resource names, which the canvas shouldn't reach into.

The bundled font should be preferred only when it actually provides the glyph. I'll probe it with TTF_GlyphIsProvided for code points below 0x10000 and TTF_GlyphIsProvided32 above that. If it lacks a glyph, lookup falls through to fontconfig as before. An empty path or a font that fails to open must also fall back. defaultFontFile should return the bundled file only when it opens. The setter writes under fontMutex.

One edge case to check: fallbackFontFor's per-code-point cache is filled on first lookup, so the setter has to run before any text is laid out. Tests should confirm that the shipped fonts cover every glyph of every catalogue language, and that each rendered text fits its room.